The space viewer window still carries form-designer names: the class is TForm2, its image area is TPaintBox with a member called PaintBox1, the picture type is TDIBitmap, and methods such as FormPaint and FitToPicture are in PascalCase, unlike the Qt API around them. Nobody reading the code can tell what Form2 or PaintBox1 is without opening it, and tests have to refer to these opaque names. The viewer and its parts should have names that say what they are, in Qt's camelCase style, and its behaviour should stay exactly the same.

Right now the viewer is a QScrollArea subclass called TForm2. It owns a TDIBitmap through bitmap_ and shows it in a TPaintBox child named PaintBox1. TPaintBox::paintEvent wraps the bitmap's buffer in a QImage without copying it and flips it vertically, because the picture is stored bottom-up. The window logic sits in methods named FormPaint, ClearPicture, FitToPicture, FittedSize, ScreenSize, Decoration, MaximumTrackingSize and UpdateMaximumSize. None of this is wrong, but the names describe a form designer and not the job each piece does. The rest of the project is moving to descriptive names as well: MainWindow, ParticleSetDialog, LaunchSettings, and button names like saveButton.

My plan is a pure rename. TForm2 becomes SpaceViewer and TPaintBox becomes PictureView. PaintBox1 becomes pictureView and bitmap_ becomes picture_. The methods take lower camelCase names that say what they do: repaintPicture instead of FormPaint, plus clearPicture, fitToPicture, fittedSize, screenSize, decoration, maximumTrackingSize and updateMaximumSize. The Bitmap() accessor becomes picture(), SetBitmap becomes setPicture, and SetCloseAllowed and CloseAllowed become setCloseAllowed and closeAllowed. The methods that the bitmap type itself provides, such as Bits, Width, Height, RowBytes, SetHeight and SetWidth, keep their current names. Renaming them would touch the image code well beyond this file, so that is better left for separate work. The object names change too, "Form2" to "viewer" and "PaintBox1" to "pictureView". Anything that looks widgets up by object name, such as stylesheets, findChild calls or test helpers, still needs a grep.

I could add typedefs for the old names and move callers over gradually. But the tests and the main window are being renamed at the same time, so aliases would only keep the old vocabulary alive. A clean break lets the compiler point out every caller I missed.

The logic has to stay exactly as it is. The constructor still shows the window before it subtracts the decoration, because the frame size is only known once the window is mapped. fitToPicture still resizes the view first, then resizes the picture. If resizing the picture throws, it shrinks the view to zero and rethrows. After that it clears the picture to black and keeps the window at least one pixel for an empty picture. It also lifts the maximum size before resizing and then sets it again for the new picture. maximumTrackingSize still limits the size to the screen minus the decoration and is never smaller than 1x1. viewportEvent still refreshes the limit when the viewport resizes, since scroll bars appearing or disappearing change the border. I have to keep the Japanese caption strings and the close-permission check unchanged.

Other code has to follow the new names. The header needs the forward declaration of Picture, which means the bitmap type is renamed elsewhere. The main window needs to call fitToPicture, repaintPicture and setCloseAllowed. The renderer probably calls repaintPicture after each frame. The application tests and fixtures, which use Form2().Bitmap() and Form1(), need to move to viewer().picture() and mainWindow() and build against the new names. The comments in the header should describe SpaceViewer and PictureView.

The tests should pin down that behaviour is unchanged. On first start the viewer sits at its default position, its picture is 512 by 512, and it is visible. Fitting to a size gives a black picture of that size with the window bounded by the screen. The viewer refuses to close until setCloseAllowed(true) is called. If the project has checks on object names, they should expect "viewer" and "pictureView".